Some purely decorative cave pictures look interactive. The backdrops' glowing crystals and the cracks in the rock use the same palette colours as things the heroine can use, the force fields and a lit lamp. The old machinery cabinets fall back to the generic machine-part picture, which can do the same. Creatures' vats sit in the floor with no surround, unlike the drips and doors, so they look pasted on. Scenery should never borrow the "this acts" colours, and every vat should stand in its own scenery. Both rules should be checked by tests so they cannot quietly regress.

The `FreeDataSet` tests already check two cases. `TheMenuFrameReadsInTheTitlePaletteToo` covers palettes. `CreatureDripsAndDoorsStandInTheirScenery` walks every screen under data/screens. For each `kTypeGunkDrip` or `kTypeTdGunk` object record, it finds the matching scenery record (`kDripHole` or `kCreatureDoorFrame`) at the record's x, y plus the scenery's dx, dy. Nothing checks the colours of decorative pictures. The backdrop's crystal glow table uses entries 113 and 224, and `RockCrack` marks its drop pixel with 115. Those fall in the ranges the game reserves for meaning: teal 113..127 for usable places, magenta 224..239 for force fields, and 245 for a lit lamp. The cabinets with ids 4 and 6 go to `PaintGeneric` because no family claims them, so their colours are whatever that painter picks.

I'll fix the colour problem where each picture is painted. The crystals change to moss green (148) or sandstone (96). The crack's drop changes to 254. The two cabinets get their own `PaintOldMachinery` family, placed last in `PaintAnimation`'s chain just before the generic fallback, with colours chosen on purpose. Remapping colours in a pass after painting would also work, but it would hide the intent and could clash with shading. Giving the cabinets their own painter is cleaner than making `PaintGeneric` avoid those ranges for every id.

To guard this, I'll add a test, `TheCavesDressingLooksLikeNothingSheCanUse`. It generates the image items and, for ids 268 to 273, 242 to 244, 4 and 6, reads every byte from offset 7 on, skipping the item's header. It fails on any value in 113..127, in 224..239, or equal to 245. The message gives the picture id, the pixel offset and the entry, so the failing pixel is easy to find. One edge case needs care. If the header is ever not 7 bytes, this test would read header bytes as pixels, so I'll keep the offset matched to how items are built.

For the vats I'm adding `kCreatureVatPit`: scenery id 282 at dx -9, dy -4. It uses the same rank-3, after-the-last-object rule as the other fixture scenery, so it draws over the floor and under the lid. `PaintPoolAndDoors` gains a case for it, with a 27x11 basin, collar, slime and two posts. The lid's columns 9..17 stay clear but for the basin's bottom two rows. The screens that hold `kTypeGnkPad` or `kTypeGnkPadWa` records then each need a scenery record at the right offset, after the last object. That is screen data I still have to edit. The comments in the header and in the creature-fixture painter's file should also say "ledge or floor" and "drip, door and vat".

The scenery test gets a wider name and picks the expected scenery through an if-chain that skips other types. Its final count changes from at least one to at least four. That pins down that the screens hold at least four such fixtures, so a screen set that loses them fails. The existing checks on position after the last object and on slot use stay as they are.